The first time a module window such as the cascade designer opens from the main window, it is put beside the main window's frame, on the right or else the left. When the main window fills most of its screen, or the module window is large, this spot is awkward and can leave part of the window off the screen. The window should open over the main window and lie wholly on the main window's screen.

ShowInFront places a module window only the first time, through the local PlaceBesideOwner. That function takes the owner's frame and works out the frame decoration. It tries the right of the owner, then the left. It pulls the window back against the right and bottom of the owner's monitor work area, then clamps it to the left and top edges. With a maximised or wide main window, both side positions fail, so the window gets pushed against the work-area edge and covers part of the owner anyway, at a spot that looks arbitrary. If the outer size is larger than the work area, clamping to the left and top pushes the right and bottom past the screen. "Beside" is the wrong goal: the window should sit over its owner, which keeps it with the main window and on that window's screen, and fit wholly inside that screen. I will drop the local helper and call PlaceOverOwner from a common window_placement header, since other top-level windows probably want the same rule. The first-time-only flag, un-minimising and show stay as they are.

The cases to care about are an owner near a screen edge, an owner on a second monitor, and a window larger than the work area. A test should show the window through ShowInFront and check two things: its frameGeometry lies inside the available geometry of the owner's screen, and it overlaps the owner's frame. The screenshot tool can print the frame and work area so a person can check this by eye.